The expression walks that fold constants and check nesting depth keep their pending nodes in heap storage. Constant folding shares one static vector across all folds, nested ones included, so it needs a guard that trims it back on every exit and holds its largest size for the rest of the run. The nesting check allocates a fresh vector for every tree. Each walk should own its storage, allocate nothing for ordinary expressions, and still handle arbitrarily long operator chains without recursing. Folding results and the node reported as too deeply nested must not change.

Right now fold_constants walks the tree with an explicit stack, because chains like 1+x+x+...+x make left spines as long as the expression. That stack is a function-static std::vector<Pending>. A fold_call on a call's arguments starts another fold above its caller's entries in the same vector. A Restore object records the base size and resizes back in its destructor, so an error that ends a fold still gives back its part. This works, but the shared state is awkward. The vector also keeps the capacity of the largest expression ever folded, and the code has to compare against a base index instead of simply testing for empty. node_beyond_nesting_limit builds a new std::vector of pairs for every tree it measures, which allocates on every statement.

I plan to add a small stack type in its own expr/walk_stack.h. It keeps a fixed inline array and only goes to the heap when a walk runs past it. Each walk owns a local instance, so unwinding destroys it and the base bookkeeping and Restore guard disappear. fold_constants gets a small capacity of 16, because each call nested in another adds one more frame holding a local stack. Call nesting is probably bounded by MAX_EXPRESSION_NESTING, but that needs checking. The nesting check can afford 64. Neither walk should recurse, so a long spine must spill to the heap and not overflow the buffer. The push, pop, top and empty semantics must match the vector's, including the order in which right and left are pushed.

Tests should cover several things. A very long left-associative chain must fold correctly, past both inline capacities. Constant arguments inside nested calls must still fold. An arithmetic fault during a nested fold must end the run cleanly. An over-nested expression must still be reported at the same node.